The clipboard history panel has no quick way to pick one of the first few visible clips. Users must arrow down and press Return. Add Ctrl+1 to Ctrl+9 to use the 1st to 9th visible clip the way Return does, and Ctrl+Shift+number to use it the way Shift+Return does. Holding Ctrl should show the row numbers, and the footer should advertise the keys. This must also work on layouts like AZERTY, where the digits need Shift.

Today, key presses in the search field go only through PanelKeys::of, and that has no notion of numbered shortcuts. I'm adding a separate quickUse function beside it. It accepts exactly Ctrl or Ctrl+Shift, ignoring the keypad modifier, and returns a zero-based index plus a plain-text flag. Matching only Qt::Key_1 to Key_9 would fail on AZERTY, where the digits need Shift, and it would fail when Shift turns the digits into punctuation. So when the key code isn't a digit, I fall back to the native scan code. On X11 and Wayland the digit row 1 to 9 has codes 10 to 18. Other platforms' scan codes probably need a look.

The view's event filter calls quickUse before the existing key handling. It looks the index up in the model's visible items, so a search renumbers the clips. An index with no clip beeps and uses nothing. The filter also watches key release to toggle the row numbers, and a hide event clears them. The footer gains a "Copy by number" hint, using the cap string from quickUseCap. A test should pin down the digit key, the Shift punctuation case, a scan-code-only key, renumbering after a search, the out-of-range index, and the numbers appearing and going away with Ctrl.